The JPEG decode thread copies every band twice. The imaging library decodes each band into a buffer of its own, the driver copies those lines into the outgoing pipe packets, and then asks the library to free the buffer. On large pages this adds a full extra pass over the pixel data and a library allocate/free for every band. The bands should be decoded straight into the pipe when a packet can hold them, so there is no copy and no library free. The decoded page must stay the same, and bands that don't fit must still work.

Right now the band loop calls `lib_.decode` with `lines` set to null, so the library hands back its own buffer. The loop then works out `m`, the page lines left in this band, and copies them packet by packet: `MakeRoom`, fill as many lines as `FreeLines` allows, `Commit`, repeat. At the end it calls `lib_.release(lines)`, and it also does so on the error path. The writer already exposes `Next()` as the write position inside the open packet's room, so the library could write there directly. That only works if the whole band fits in contiguous space, because the library can't split its output across packets.

The key detail is how many lines the library writes. It decodes to the end of the frame, not the page, so a band can write up to `min(band_, decodable_ - written)` lines, using the frame-wide `decodable_`. That can be more than `m`, which is bounded by the page's `decodable`. The room therefore has to fit the library's count, while only `m` lines get committed. The spare lines past the page end are left uncommitted, and later data simply overwrites them. I'll add a writer helper that takes a line count. If the count is more than a whole packet's capacity it returns false, which sends the caller to the old copy path, so tall bands or small packets keep working. If an open packet has fewer free lines than needed, it flushes that packet first and then makes room. Any pipe failure is reported through `ok` so the loop can stop. Sending a partly filled packet early costs a little packing, but it avoids any copying.

When the band goes direct, the error path must not call `lib_.release` on pipe memory. The success path just commits `m`. The copy loop and its release stay as they are for the fallback. I also need to compute `m` before the decode call now, next to the library's line count, which sets the room size. I should check that the library really does write into a caller-supplied non-null `lines` pointer and doesn't allocate its own anyway. The existing trace test expects both the "=> Quorvix - FreeMemory" and "<= Quorvix - FreeMemory" lines, so it needs updating.

The test should check that with ordinary band and packet sizes the trace still shows the JpegDecoder call lines but no "=> Quorvix - FreeMemory" at all, which proves the direct path was taken. The existing tests for page content, and for pages that end partway through a frame, should still pass unchanged.